The device tests hard-code "iPhone Disconnected" as the notifier caption after a connected device is dropped. When the view supplies its own message, "iDevice Disconnected", the caption differs and the tests fail for no real fault. Both captions should be accepted, and the check should be written once for every test that uses it.

Today the shared test header gives the benches a pump, a recorder and the rest, but nothing for the dropped-device status. So several tests each compare Notifier->Caption() to "iPhone Disconnected" with EXPECT_EQ. That caption is the device kind's own. Where the views are built, the view shows its message "iDevice Disconnected" instead, and the same correct behaviour then fails the exact check. I could pick one string per setup, but the tests shouldn't care which source set the caption, only that it reports a disconnect.

So I'll put one gmock matcher in the header's testing namespace. It is AnyOf over Eq on the two strings, and the header needs to include gmock. The callers in the device-read and dispatch tests switch to EXPECT_THAT with it. I'm keeping it to exact strings, not a substring match, so a wrong caption still fails. The other checks stay exact, for example "iDevice Connection Lost" and "Redetect Now".